Two places format a user for messages in the same way: the refused-link log in the I/O write-target code and the "it is X's" explanation in the instance code. Each carries its own copy of the passwd lookup that gives "user NAME", or "user N" when the account has no name. The two copies can drift apart. We want one shared helper in the platform file layer that both sites use.

Right now `__io_WriteTarget` logs `kMsgLinkRefusedLog` using a file-local `userName(uint32_t)`. That function calls `getpwuid_r` with a 1024-byte buffer and returns "user " plus `pw_name`, or "user " plus the number when the lookup fails or finds nothing. The instance code has a near-identical `userName(uid_t)` that `unusable()` uses to say whose folder it is. The only differences are the parameter type and the I/O copy's cast to `uid_t`. I'll move one copy into the plat file layer as `fileUserName(uint32_t)` next to `fileOpenOwn`, declare it in the header above `FileLinkRefusal`, and delete both local copies along with their `<pwd.h>` includes. The I/O call sites then go through `plat::`, and the instance code gets the file header included.

I put it in the file layer rather than in the instance code because the refusal struct already carries `linkOwner` and `folderOwner` as `uint32_t`, so the helper sits naturally beside the code that fills them. Taking `uint32_t` means the instance caller passes `st_uid`, which converts implicitly. The helper casts back to `uid_t`. Behaviour should be unchanged, including the fallback when the name is null or the lookup errors. A test should pin two outputs: an existing uid gives "user NAME", and an unassigned uid gives "user N". I still need to check that nothing else in these files called the removed local helpers.